The ALS-XZ search in the Sudoku explainer is slow. For every pair of almost-locked sets whose restricted common candidate checks out, it builds the peer table of the second set before it knows whether the link eliminates anything. Most such links eliminate nothing, so that work is usually wasted, and it adds up over many ALS pairs on larger grids. The wanted outcome is a faster ALS-XZ search that finds exactly the same steps and the same eliminations as it does now.

Right now AlsXZ collects the ALSs with JuntarAls, then loops over pairs. For each restricted common x that passes VeTodas, it lazily builds veB with VeDeAls and then goes on to look for eliminations. Building veB costs a walk over B's cells and their peers. The common case is that no other shared value z has any cell that sees all z-cells of both sets. So I want a cheap rejection test to run before veB is built, and to skip the link when nothing can go.

The test uses A's table, which is already built. For each z in the shared candidates other than x, I scan only the cells that hold z and that see all of A's z-cells. I get those by ANDing veA[z] with a per-value bitboard of the cells holding z. For each such cell I then check B's z-cells directly with FModelo.SaoPares. That check is a short loop over B.N cells, which is cheaper than building B's full table. The per-value bitboards, FCelulasCom, are filled once per AlsXZ call from G.Cand, sized 17 by MaxPalavras in the class, and cleared for values 1..FN first.

The filter has to be exact: if HaComum returns true for some z, the existing elimination path must still run unchanged. If it returns false, that path would have found nothing for any z. The ALS cells themselves probably need checking here. A z-cell inside A or B should not count as a witness, and I expect VeDeAls and veA to exclude them, since a cell is not its own peer, but this needs confirming. HaComum reads G.Cand for B's cells, and both G and FCelulasCom are fixed for the call, so the two stay consistent. A test should compare the steps AlsXZ produces on a set of puzzles before and after, including ones whose eliminations come through a second shared value.